Decoding raw event records only keeps the records its decoder accepts. A record that the panel's format counts as an event, but that the decoder refuses, vanishes. The same happens to every 8-byte record under a format that expects 15-byte records. The event list then holds fewer entries than the panel's memory, and the positions no longer line up. Which records are kept should depend only on the panel's format, whatever the decoder returns. A refused record should still appear, as a blank event with no time, zone or format.

Today CEvents::DecodeRecords walks the buffer in steps of the record size set by SetBytesEvent. It returns -1 while that size is unset or out of range. It skips an all-0xFF empty record and ignores a trailing partial one. Beyond that, it appends an event only when the decoder for the format set by SetTipus returns one. The current test states this plainly. With 8-byte records, the record starting 0xFF 0x00 0x05 is "refused (no event)" and leaves no entry. The record with hour 30 is dropped. Under format 3, the whole buffer yields 0 events, because 15-byte records are needed.

The problem is that two questions are tied together. The first is whether the panel's format treats a record as an event. The second is whether the decoder can make sense of it. I want the list to follow the first question only. Each kept record should take its slot even when the decoder has nothing to say. Counts and indices should then match the records the panel stored, which probably matters wherever an index is tied back to a position in the panel's memory.

The rule per format is as follows. For formats 1 and 0, a standard record is kept if its hour byte is below 24. So the 0xFF-led record with hour 5 is kept, as a blank. The hour-30 record is still dropped, and the restore record still decodes to "3133". Format 2 looks at byte 2. At 23 or below it uses the standard decoder. At 30 the record is an extended one without time, which gives Contact ID "1E05", so that record now appears where format 1 drops it. For format 3, the 15-byte layout, every 8-byte record is kept, and each one is blank because its decoder refuses it. That is four entries here: the empty record is still skipped and the partial tail still ignored. This replaces the old result of 0 events. I would rather keep the format's count than drop records only because they are too short for the decoder.

A blank event should be exactly a default-constructed CEvent: the same time, zone 0, format 0. I won't invent a placeholder value. A caller that checks for an undecoded record can then compare against a fresh CEvent. The alternative of keeping a null slot would break every caller that dereferences GetEvent(i) within GetCount(). Those callers probably all do, so a blank object is the safer shape.

Some things stay unchanged and should stay pinned. DecodeRecords still returns -1 before SetBytesEvent. SetBytesEvent(0) and SetBytesEvent(65) are still accepted calls, and with size 0 decoding returns -1. GetEvent still returns nullptr for -1 and for GetCount(). The empty record and the partial tail still produce nothing. Callers that counted decoded events may now see blanks. Any display or export that reads GetContactId or GetTime probably needs a look, to make sure an empty Contact ID and a default time are handled.

I'll rewrite the test as a table over formats 1, 2, 3 and 0, run against the same buffer. Each row lists the expected Contact IDs in order, with "" for a blank. Each row also checks the -1 before the size is set, the returned count, and the nullptr bounds. A separate check decodes the single refused record under format 2. It asserts a count of 1 and that the event's time, zone and format equal those of a default CEvent.